This benchmark for heap growth while writing a message body is laid out unlike the rest of the code. Some lines run past the column limit: the Mib helper, the two argument-parsing declarations and a printf call. Several single-statement ifs sit on the same line as their condition. The sibling sources are being brought to one formatting style, and this file should match so that formatter runs stay clean and diffs stay small. Behaviour and output must not change.

Today the program reads an optional size in megabytes and a line length from argv, falling back to 64 and 76. It builds a message and measures heap use before and after. It then streams the body to /dev/null through WriteText, sampling HeapInUse every 65536 pieces. It prints the growth and the extra heap used while writing, and exits 0 only if the bytes written equal the expected wire size. None of that is in question. The problem is layout only. Several lines are too long for the column width the formatter enforces, and single-statement ifs put the body on the condition line, while the code around it, such as HexDigit and SextetOf, is being reformatted to put the body on its own line.

I am applying the same mechanical style here rather than editing by hand or suppressing the formatter for this file. I wrap long declarations after the equals sign with a continuation indent. I break the one-line Mib body into a block. I move the body of each guarded return or assignment onto its own line without adding braces, matching the other files. The long printf gets its format string on its own line and the arguments on the next.

Nothing else needs to change. I need to confirm that every token survives: the format strings keep their exact spacing, the 65536 sampling interval stays, and the return conditions are untouched. The check is that the program builds and prints the same text for the same arguments, and that running the formatter over the file again changes nothing.